The 16-bit limits on a primitive's vertex count (65536) and index count (65535) are restated as separate literals in DIPrimitive, the renderer's batches, the line sets, the scene loader and our scene writer. They should have one owner so these places cannot drift apart.

Today DIPrimitive declares MAX_VERTICES = 65536 and MAX_INDICES = 65535 itself, and its comment explains why: indices are 16-bit, and the index count is also held in 16 bits, so an oversized count is refused instead of wrapping. setFormat throws gr::GraphicsException past either limit. Other places repeat these numbers, for example the batch sizes 65536 and 65532, and Lines' 32768. I am moving both constants and their explanation up to the Primitive base class. Then the batches, Lines, SceneInputStream and the writer can refer to gr::Primitive without depending on the DirectX-specific subclass.

In DIPrimitive I remove the declarations and point the setFormat comment at Primitive's limits. Unqualified uses of MAX_VERTICES and MAX_INDICES inside DIPrimitive still resolve through the base class. Any code that names DIPrimitive::MAX_VERTICES explicitly still compiles as well, because the name is inherited, but those uses are worth a look. A test should check that setFormat accepts exactly 65536 vertices and 65535 indices and throws at 65537 vertices, 65536 indices, or any negative count.